The SQLite storage's patience with a busy database file cannot be changed. Every operation gives up after a fixed 60 seconds, and writes of a trial's results after a separate fixed 10 minutes. The trial queue already lets callers choose its busy deadline. A long wait also cannot be cut short: a worker that is asked to stop sits in the retry loop until the deadline passes.

I want one busy deadline per storage, with the shared default, that callers can set. An interrupt should end any busy wait at once and return the stop check's error.

Today the header defines two constants in the storage namespace: kBusyDeadline at 60 seconds and kStateWriteDeadline at 10 minutes. Each storage operation passes one of them to retry_while_busy, so callers have no way to tune the wait. The trial queue takes its default from the storage's kBusyDeadline, which makes that constant a shared value living in the wrong place. I'll move the deadline into the sqlite namespace as sqlite::kBusyDeadline, next to the busy timeout, so the storage and the queue both refer to it there.

Each SQLite3Storage will hold busy_deadline_, an atomic of steady_clock::duration that starts at sqlite::kBusyDeadline. A setter stores into it, and every operation reads it once when it begins. A change therefore applies only to later operations, which is what the setter's comment promises. Using an atomic avoids taking the connection lock just to read a setting.

I'm dropping the separate, longer deadline for state and intermediate writes. Two knobs that callers can only half control are worse than one they fully control. If results need more patience, the owner can set a longer deadline. The file comment will describe the single deadline.

One edge case: new_with_option reads the schema before the object exists, so that read always uses sqlite::kBusyDeadline.

For interruption, the retry helpers in both the storage and the queue will build a sqlite::Wait from the deadline and pass it to sqlite::retry_while_busy in place of the bare duration. That way an interrupt ends the wait wherever it happens. The call sites in the storage's source, the queue's open and with_retry, and the include of the wait header all change along with this. I still need to check every storage call site, including the state writes, to make sure each one now reads busy_deadline_.

Tests should cover three things. First, hold a write lock from another connection, set a short deadline, and expect an operation to fail with "Database query failed: database is locked" soon after that deadline. Second, confirm the default still applies when no deadline has been set. Third, interrupt a waiting operation and check that it returns the stop check's error promptly rather than waiting out the deadline.